The C API can describe a failure reason only as a line of English text. Programs that log failures or put them in JSON each keep their own table of short reason words. The two tables in our tools already disagree: one says "unknown" for an unrecognised code and the other says "failed". The library should supply one stable lower-case word for each reason, so that every caller reports the same name.

Today the header offers KarvelloLastError and KarvelloErrorText. Both leave no reason for the calling thread, and the header's note says "the two below" for that reason. The server's ReasonName is a switch that maps KARVELLO_OK through KARVELLO_E_OPEN to words like "bad_crc" and falls back to "unknown". The CLI has its own ReasonName, a ten-entry array guarded by `reason >= 0 && reason < 10` that returns "failed" otherwise. The same mapping is kept twice, and the fallback word differs between the copies.

I'll add a third static-string function beside KarvelloErrorText and update the note to "the three below", since this one should not touch the thread's reason either. The implementation uses an array indexed by code. That is sound only because the codes run from KARVELLO_OK to KARVELLO_E_OPEN without a gap. A static_assert on the array length against KARVELLO_E_OPEN + 1 will catch a new code below KARVELLO_E_OPEN that has no name. Out-of-range codes, negative ones included, return "unknown". The server's ReasonName becomes a forwarder. The CLI drops its copy and calls the library directly, so its fallback changes from "failed" to "unknown". A test should pin each word, a negative code, KARVELLO_E_OPEN + 1, and that the call leaves KarvelloLastError unchanged.